The GFS winds fetch accepts any number the forecast service returns. A wild value, such as a temperature of 1e300, a negative wind speed, a direction of −90 or a ground elevation of 3e15 metres, goes straight into the cached column. From there it reaches windtemp cells, the detailed form and the route planner as absurd output. Values that air or ground cannot physically have should be treated like the nulls the service already sends for missing data. Only the cell they affect should be lost, and an impossible elevation should count as unknown ground. Plausible values, including edge ones such as 0 kt or 360°, must still be accepted.

Today the fetch probably marks a cell unusable only when the service sends a null, which the existing MissingValuesMakeSingleCellsUnusable test covers. Any finite number goes through. The elevation is probably trusted the same way. The route planner test that needs a column without wind gets one by giving an elevation of 20000 metres, which buries every level. With plausibility checks, that elevation will count as missing, so that test has to switch to sending null winds instead.

I want one rule: a value outside the range the air can hold is the same as a null. That keeps the damage local. Level 6 at hour 1 going bad should clear Usable[14 + 6] and leave Usable[6] at hour 0 alone. The column as a whole stays usable. The alternative of rejecting the whole answer or clamping values looks tempting, but clamping invents weather, and rejecting throws away good hours.

The edges matter most. For temperature, 1e-300 and −0.0 are fine, while −120 and both signs of huge magnitude are not. For wind speed, 0 and 250 are fine, but −1, −1e-300, 600 and 1e20 are not. Speeds of 600 and more are therefore no longer usable, so the route planner's too-strong-wind test must drop from 1300 kt to 400 kt against a 300 kt airspeed. For direction, 360 stays valid while −90 and 1e300 do not. For geopotential height, 4200 is valid and the huge values are not. For elevation, 463 metres becomes 463 × 3.28084 feet. The values 1e300, −1e300, 3e15, −5000 and 1e-300 should all leave ElevationFeet at 0. I will use cases that sit just beyond realistic values, plus the huge values like 3e15 that likely break integer formatting.

I will pin each case in a table-driven test that clears GFSWinds::cachedPoints, answers one item, fetches and checks the one cell. A second table will cover elevation. In the windtemp tests, 29000 feet of ground should still leave the two highest cells. 38000 feet now counts as missing ground, so that row fills in instead of going blank. I will also add a check that no absurd line, 9900, 7799 or "light and variable" slips into any form.